The help output of fc-table covers only the Poisson count with known background b. The tool is gaining interval, belt and coverage computations for a Gaussian measurement x of a mean mu in a physical range. Users reach these through the existing interval, belt and coverage commands, using --x or --gaussian. Today nothing in fc-table --help or in those commands' --help mentions this mode, its options or examples. The help should describe the Gaussian variant next to the count one, so users can find it and learn how to use it.

The help text file builds the top-level help and each command's help from a per-command CommandText (summary, description, examples) and from the option table. The option table is grouped into Input, Construction, Uncertainty and Output. The Command enum now has GaussianInterval, GaussianBelt and GaussianCoverage. These are not commands anyone types. They are the typed interval, belt and coverage commands selected by --x or --gaussian, and gaussianCommandOf maps a typed command to its Gaussian partner. So textOf needs CommandText entries for the three new enum values, or its switch falls through. Each entry needs a summary, a description paragraph that opens with "With --x" or "With --gaussian", and examples such as "fc-table interval --x -2,0,1,3 --cl 90".

Adding separate top-level entries is the wrong approach, because kCommands lists only the typed commands. Instead, commandHelpText for a typed command with a Gaussian partner should show a second usage line, "  or:  ", right after the first. It should add the Gaussian description after the count description and append the Gaussian examples. In between it should describe the Gaussian options. Listing every Gaussian option again would repeat --cl, the output options and the rest. So I go over optionTable() and keep only specs whose commands include the Gaussian bit. Those that the typed command lacks get full optionLines. Those it shares are collected by messageName and summarised as "and ... as above" through listedWords. The section heading names the selector, which is the first of usageOptions(gaussian). This matches how the parser's modelChosen picks the model, so the help and the parser agree on which option switches modes.

One wrinkle: --gaussian takes no value, and its spec has value = nullptr. usageLine currently appends " " + spec->value unconditionally. Concatenating a null char pointer onto a std::string is undefined behaviour. It has to become conditional so that a flag prints bare.

The Uncertainty group title currently says "with one, convention A is off". That is a rule about the count construction, and it probably does not belong as a blanket statement in help that now spans both models. I reduce it to "none by default". The top-level text also gains a sentence saying intervals, belts and coverage are available for a Gaussian measurement in a physical range, plus an interval --x example. Accuracy keeps breaking out of the switch as before. Table and sensitivity have no Gaussian partner, so their help is unchanged.

Edge cases follow. A command whose Gaussian options are all shared would still produce the heading with an empty option block followed by "and ... as above". That is acceptable because each Gaussian command has at least its selector, which is its own option. The selector lookup with front() assumes usageOptions of a Gaussian command is non-empty. It holds, since --x and --gaussian are marked required with usage 1, but it is worth remembering. The includes now need optional, and option_values.h probably for gaussianCommandOf.

Tests should cover several things. Interval, belt and coverage --help should each contain the "or:" usage line with --x or --gaussian, and --gaussian should print with no trailing value word. The Gaussian section should list --x (or the Gaussian --mu and --range) in full and name --cl among the shared options. The Gaussian examples should appear. Table, sensitivity and accuracy help should have no Gaussian section. The top-level help should carry the new sentence and example.